The Mohr and net explorer diagrams each carry their own copy of the code that makes them repaint when the measured planes, their outcomes or the selection change. That logic should live in one place on the shared diagram base, so every diagram keeps redrawing the same way.

Today ExplorerMohr::SetPlaneSet and ExplorerNet::SetPlaneSet each store the document pointer. When it is non-null, each connects PlaneSetDocument's PlanesChanged, OutcomesChanged and SelectionChanged signals to QWidget::update through qOverload<>, then calls update(). The two blocks are identical. I'll move that block into a protected helper on ExplorerDiagram, RepaintOnChangesOf(PlaneSetDocument*), so each subclass only assigns planeSet_ and calls it. Storing the pointer stays in the subclasses, because the member belongs to them.

The header only needs a forward declaration of PlaneSetDocument. The source file has to include plane_set_document.h for the signal addresses. Behaviour stays the same. A null document still triggers one update(). Connections to a previous document are not dropped, the same as before. A test should check that emitting each of the three signals schedules a repaint in both diagrams, and that passing null doesn't crash.